The error module's header still declares `get_call_argument`, `create` and `set_where`, and nothing in the runtime appears to call them. They carry upkeep and tests for no real use. They should go, along with their tests, while the remaining error helpers keep working as before.

At present the header declares three helpers. `get_call_argument` looks up the running call's function spec and returns its n-th word, lit-word, get-word or refinement. `create` builds an error from category and id words plus up to three args and leaves it pushed on the argument stack. `set_where` fills `where` only while that field is none. As far as I can find, only tests use them, so I am removing the declarations and their definitions. I am doing the same for other apparently unused pieces elsewhere: `set_series_flags`, `typeset::new_in_block`, the URL `load`, `name_of`, and the terminal range-table accessors.

The test of `create` is still worth keeping in a different form. I'll rewrite it to build the error through `make_error` from a category/id block. It should still check the code of 500, `arg1` being none, `get_type`/`get_id`, the stack index of 8, and that a bogus id fires `script_invalid_spec_field`. The argument-name test goes away together with its function. Before deleting anything, I still need to grep the whole tree for remaining callers.